The editing benchmark no longer matches how the row list works. Its client keeps its own copy of the tab and wrap layout and re-implements the attribute, tab-expansion and expanded-length hooks on top of it. It registers and releases itself with the list by hand, and it reads rows as if the list were itself a string list. The list now owns its layout and its rows, and that is what the benchmark should use. Its timings and its row-count check must still measure the same load, typing, Enter, undo/redo and far-edit work as before.

Today TBenchClient holds a TEditorScreenStrings by value and calls List.Reference(this) in its constructor and List.Release(this) in its destructor. It also keeps a TColumnMapOptions member. Three overrides, StrToAttributes, ExpandTab and ExpandLength, each copy that member, patch in WordWrap from the list and the wrap byte through a const_cast on the list, and call the free vel functions. SetSelIndex passes the list and those options to vel::SetSelIndex. The main routine calls Get on the list directly, because the list used to derive from TEditorStringList.

The list has been reworked. It no longer is a string list: it exposes its rows read-only through Rows() and keeps Count(). It owns its layout: ColumnOptions() now fills in its own delimiters and tab width as well as word wrap and wrap byte. Its width measurement no longer asks a client, so the per-client attribute and expand hooks have nothing to serve. The client interface probably drops them along with GetSelected and InitScroll, since the test client loses the same overrides. Copying the list is deleted. Clients are meant to hold it through TEditorListLink, which owns it and registers the client in one object. So the benchmark's overrides have to go, and any copy of the layout kept in the client can drift from what the list actually wraps with.

I'll make the member a TEditorListLink built from *this and a fresh shared TEditorScreenStrings. ScreenStrings() then returns *List, and the hand-written Reference/Release pair disappears. SetSelIndex will take List->Rows() and List->ColumnOptions(), matching what the test client now does. I could keep a by-value list and only swap the calls, but the link is the supported way to register. Keeping the manual pair would just repeat the bookkeeping the link exists to own, and the test client already follows this pattern. I'll drop the Options member entirely rather than keep it "for later", since nothing should feed layout from the client any more.

In main, c.List.Count() becomes c.List->Count(), and the working reference l binds to *c.List. Row reads become l.Rows().Get(...). In the typing loop, the const reference taken from Rows().Get is only used to build the new text before CheckCrlf and UpdateList run, so holding it there is fine. The Enter and far-edit loops already copy the row into a std::string before calling UpdateList, and they stay that way. The wrap settings still go through l.WrapOption() as before.

Construction order matters. List is declared before Lines, and Lines(*this) probably reaches the list through ScreenStrings() while it is built. With the link, the list exists and the client is registered before Lines is constructed. Before, registration happened only in the constructor body, after Lines. Destruction runs in reverse, so Lines goes first and the link releases the registration last, which is what I want. One behavioural difference: the old hooks used a default-constructed TColumnMapOptions, so tab width and delimiters came from whatever its defaults were. Now they come from the list. If those defaults differ, wrap cuts on tabbed lines may shift slightly, so the numbers may not be strictly comparable to older runs.

The benchmark checks itself partly. After each load it compares the row count against the expected floor and exits with an error if they differ, and that check should keep passing. Beyond building and running cleanly, the unit tests, through the test client that now reads Options() from the list, are what should pin down that wrap, tab expansion and selection mapping come from the list's own layout.